When a simulated USB device is removed or re-enumerated, its old emulated node is released after a fixed grace period. A client whose connection or close has not yet been handled can have its connection reset, which kills the process. The simulator should instead release a removed node once umockdev has really finished with it, and tests need a way to wait for that moment.

Today a removed enumeration keeps its handler for at least kDeadGraceMs after its sysfs entry goes, tracked through removed_at. Its clients set only counts file descriptions that reached the handler. That guess fails two ways. A connection still queued on the node's listening socket, never accepted because umockdev's single worker thread is busy, is not covered at all. And a loaded machine can exceed any fixed grace. I would rather track clients from the moment umockdev connects them, with an on_connected hook, and count queued connections from /proc/net/unix, where unaccepted sockets appear under the listener's path with inode 0. When the device comes back at the same address, the old listener has to close, but only after umockdev accepts what is queued, bounded by kQueuedWaitMs. The old socket is first moved to a hidden name.

For the header, I add release_removed(wait_ms), which waits until no removed node has open or queued clients, releases those nodes and returns enumerations_held(). I also add closes_waiting(), so tests can see listeners stuck waiting. Tests should hold the worker thread with a parameter write to another camera, queue a connection, and check that it is not reset. They should also check that descriptors return to their count once clients close.